For a combination with null actions (kVerificaNulla), the report rows print a safety factor of "1.0000". That reads like a real verification result at exactly the limit. A null combination has no meaningful factor, so the factor column should print "--" instead.

The test table in FactorLetterAndMark covers the null case: verifica(kVerificaNulla, 0, 0, 0, 1.0, 1.0). It currently expects "0.00" and "0.00" for the two ratio columns, "1.0000" for the factor, "0" for the letter and an empty mark. The 1.0000 probably comes from the 1.0/1.0 ratio built into the null verifica being formatted like any other value. A reader can't tell that apart from a combination sitting right at the limit. The "no crossing" case already uses "--" in its ratio columns as the placeholder for "no value", so I reuse that same string for the null factor rather than inventing a new one.

The formatting code still needs a look so that the null state prints "--" in the factor column. The ratio columns, letter and mark should stay unchanged. The RTF ultimate-combinations summary test has the same null row expecting "1.0000", so it moves to "--" too, and its comment should say the null row has no factor. The tests should pin down exactly "--" for the null row. They should also show that rows which happen to reach a real factor of 1.0 are unaffected.